A linked delay spin on the level/delay page hands each step to its page as a posted WM_DELAY_SPIN_STEP message carrying the spin id and delta. Any code that can send that message can fake a step. The spin should instead hand its steps straight to the code that owns it. Steps should stay queued behind the key or click, and the page should still ignore spin ids it has no output for.

At present, when a step calls for a linked delay update, CNumSpin::RunStep posts WM_DELAY_SPIN_STEP to its parent widget with the control id and the delta. CLevelDelayPage::WindowProc then forwards that message to m_Distances->OnDistanceSpinDelta. The output page probably takes the same path into its Levels object. This is a message-number round trip with no type checking. It also makes the page's window procedure an entry point for spin steps. I'd rather the spin carry a handler that its owner installs at setup, as CLevelDelayDistances does in SetUpControls. The spin then invokes the handler through a queued call, so the step still runs after the key or click finishes, just as the posted message did. With this in place, the message enum entry and the WindowProc case can go.

The out-of-range test must still cover bad ids. These are a spin the page lacks, -1, and a spin no output holds. It can now call OnDistanceSpinDelta directly with those ids and expect nothing to happen. The spin tests should record the handler's calls, check that nothing has arrived before the queued events run, and check that a click on the arrows hands on no delay step.